The "Anrede-Editor" entry under Sonstiges stays disabled even when a project is open, and the teacher list's context menu offers no way to edit salutations. Users with many teachers have to fix each salutation by hand, for example to swap Herr and Frau after an import or to turn every "Herr" into "Herr Dr.". We want a working salutation editor, reachable from the main menu and from a teacher's context menu. It should either swap Herr and Frau for all teachers or replace one salutation with another everywhere. The project should count as changed only when something actually changed, and Cancel should leave everything as it was.

Today the main window has the "&Sonstiges|&Anrede-Editor" menu item, but the menu-state expectations keep it disabled in every state, including with a project open. So there is nothing behind it to exercise. I need to enable it once a project is loaded, give it a dialog, and add a second entry point on the teacher list's context menu (AnrEditL1 next to AnrEdit1). The window tests then have to show that both routes reach the same dialog and that its result lands in the project's Lehrerliste.

The dialog needs two modes. Ersetzen is the default, with a "von" and a "nach" field. Tauschen hides both fields, because swapping Herr and Frau needs no input. A list of the teachers, showing the short code, a tab, then salutation and name, helps the user see what will be affected. Keyboard flow matters. Return in "von" should move focus to "nach" and must not accept the dialog early. Return in "nach" accepts. Qt's default button would otherwise close the dialog on the first Return, so I have to handle that explicitly and test it.

The actual rewriting belongs in the model, not in the dialog. That way the edge cases can be tested directly on a project with Herr, Frau, Familie and an empty salutation. Matching ignores surrounding blanks and collapses inner runs, so " Frau " matches "Frau" and "Frau  Prof." is stored as "Frau Prof.". An empty "von" fills in teachers whose salutation is empty. When "von" and "nach" normalise to the same text, or no teacher has the "von" salutation, nothing changes. The function reports no change, so the document must not be marked modified. Swapping touches only Herr and Frau and leaves Familie and empty salutations alone.

In the window, the dialog's result has to mark Dokument as changed only when the model reports a change. Cancel must touch neither the teachers nor the changed flag. Opening from the context menu must not lose the selection: after the dialog closes, the teacher the menu was opened on (MUE in the test) should still be the single selected one, so the list refresh has to keep it.

The tests rely on a typed cast from the generic QDialog handed to TDialogFolge's callbacks, and so far that helper lives only in the import-dialog test file. The new tests need the same Als template, so I am moving it out of that file. The shared test header included here is probably the natural home, though I still need to check that both test files include it. This file also needs the dialog header and the QListWidget, QMenu and QRadioButton includes.

The tests should pin down the following. First, the menu route: the window title, the first list row "BER\tFrau von Berg", Ersetzen preselected, focus starting in EdVon, Return moving focus on while the dialog stays visible, and "Frau" becoming "Frau Dr." for BER while MUE stays "Herr", with the document marked changed. Second, the context-menu route, as a data-driven test with OK and Abbrechen: both fields hidden under Tauschen, the salutations swapped or untouched, IstGeaendert matching the choice, and the selection kept on MUE. A model test covers the normalisation and no-op cases, and the menu-state table flips the Anrede-Editor's project-open column to enabled.